The forwarder unit tests and the rsyslog integration tests each define their own copies of the same helpers: a unique pipe name per core, a polling wait, and a reader for the service's day log files. Several cases also check the same thing more than once. The cache-mode round trip is covered in both suites. The UDP datagram path is covered both by rsyslog and by a hand-made UDP receiver. Reopening a cache file is covered twice. I want one shared copy of the helpers and each behaviour tested in one place, so the suites are shorter and can't drift apart.

The forwarder test file defines UniquePipeName with a "cvn-fwd-" prefix, an Eventually template that polls every 10 ms up to 1000 times, and a Logs member that concatenates every CVN*.log in the logs folder. The rsyslog test file defines the same three things: UniquePipeName with a "cvn-rsl-" prefix, an identical Eventually, and a ServiceLog static. The scripted-peer helper pair already exists for both suites and holds FakePeer and a UdpPeer. That makes it the natural home for the shared helpers. I'll move UniquePipeName and ServiceLogs into its source and put Eventually in its header as a template. Since it sleeps, the header needs platform/clock.h. Both suites then pull them in with using-declarations or qualified names. The rsyslog side picks up the "cvn-fwd-" prefix. That's harmless, because uniqueness comes from the random value and the counter, not the prefix.

Eventually keeps the same behaviour: it stops polling once done() holds, otherwise gives up after 1000 sleeps of 10 ms, and returns a final done(). I'll write the loop with the check in the condition so it reads as one line.

Next, the overlaps. CacheModeUntilTheServerComesBack checks three things: refused messages land in the cache file as unframed length-prefixed records; they drain in order ahead of newer messages when the server comes up; and the file then disappears. ReceiverDownThenUpDeliversEveryMessageOnceInOrder in the rsyslog suite already covers delivery order across a receiver outage. It only checks that the cache file exists, though. So before I delete the forwarder case I'll tighten the rsyslog assertion to compare the cache file byte for byte: an 8-byte header carrying offset 8 and count 3, then three records of "<14>m2", "<14>m3" and "<14>m4", each with its two-byte length and no separator. That keeps the "stored as built" guarantee that the deleted case pinned down. I'll also leave a comment saying the stored form omits the separator.

UdpPeer is only used by the datagram half of the separator test and by the trace test. The rsyslog suite already exercises UDP end to end, so I'll drop UdpPeer entirely and rename the separator test to describe only the stream behaviour it keeps. The trace test doesn't care about the transport. Moving it to a FakePeer over TCP means one extra step: accepting the connection before reading. I'll read until "m0\nm1\n" and compare just the first six bytes. By then more messages may have arrived, and the newline framing matches what the fixture's settings already produce for the cache-mode expectations.

In the cache tests, ReopenedFileContinuesAtItsReadOffset opens an existing file after one record was removed and appends to it. Probably StopKeepsTheQueueAndPurgeDropsTheCache, together with the damaged-file cases, already cover reopening an existing cache. I'll remove it, but I still need to check that the read-offset continuation is asserted somewhere before I'm sure nothing is lost.

After all this, the forwarder test file no longer needs algorithm, atomic, random or the syslog cache header. The U32 and Record helpers stay, because the stop-and-restart case still builds expected cache bytes with them. The rsyslog file drops its atomic and random includes. For the tests, the key points are: the cache file layout is compared exactly in the rsyslog outage case; the trace lines for thread start, the hundredth message and thread stop still show up in ServiceLogs; and the peer receives m0 and m1 first, in that order.